The editor class exposes every menu and button handler (BNouveauClick, BSuivantClick, Sauver1Click and the rest) as public methods. It also makes public several file-format helpers that only the file code uses. Tests and benchmarks call the handlers directly, so they skip the single command entry point the menus go through and may exercise paths the real interface never takes. The public surface should be cut down to what outside code really needs, and callers should drive commands the same way the user interface does.

Today the handler block in TEditeur, labelled as the commands of the menu items and buttons, sits above the `private:` marker, so every handler is public. The file helpers EstTypeCSV, FormatExportable, FormatPermis and FiltresOuverture are also public. The class already has ExecuteItem taking an EItem, and some tests use it, for example for Canevas1 and Rechercher1. Others still call BNouveauClick, BSuivantClick, BPrecedentClick, BInsererClick, BSupprimerClick, Sauver1Click, Nouveau1Click and Sauversous1Click directly. That leaves two ways into the same behaviour, and the direct way skips whatever ExecuteItem does around each command.

I'll move the `private:` marker up so it sits just before the handler block, and note that ExecuteItem runs them. The four helpers move down to the private file section beside SauveFichier. The list functions ListeTypes, ListeFormatsExport, ListeFormatsSauvegarde, FormatParDefaut and TypeCSVParDefaut stay public, because they hold the lists and defaults the file commands offer, and I'll give them a short comment saying so. I could use friend declarations for the tests instead, but that would keep the bypass alive. Routing everything through the enum keeps the tests honest.

The catch is that every direct caller breaks. Each test and the insertion benchmark has to switch to ExecuteItem with the matching EItem. Sauversous1Click takes a bool argument, and the test passes false, so I need to check that ExecuteItem(EItem::Sauversous1) passes the same value. The PasAPas table of member pointers becomes a table of EItem values. The assertions in these tests stay the same, so they should pass unchanged through the new route. Any other callers in the project still need a look.